PS2 page numbers above 65535 cannot be addressed over the USB adapter path today. A 64 MB card image has 131072 pages, so its upper half is out of reach: a read, write or erase of a high page ends up aimed at the wrong place. The virtual USB adapter over an image should handle the whole card, while the real adapters and the parallel virtual one keep exactly their current traffic. Callers also need a way to ask how many pages the open adapter can address, through an exported `PS2PageReach`, so tools can size large cards correctly.

Right now every PS2 command in `UsbTransport` (`PS2CardRead`, `PS2CardWrite`, `PS2CardErasure`) goes through `SendAddressed(..., AddressOrder::LowFirst)`. The page goes out as two bytes after the command code and check byte, and the rest of the zero-initialised packet is left as padding. Only 16 bits of the page survive. For a page like 0x11234 the adapter is told 0x1234, which silently hits the lower half of the card. The transport has no way to know whether the adapter at the other end could take more.

My plan is to let the link say how far it reaches, as a `Ps2PageReach()` on `UsbLink`, and to widen the address only when that reach goes past the 16-bit range. In that case the page's bits 16–31 go in the two bytes right after the low address, still low byte first, so `SendPacket` needs two more address bytes. I could always write all four bytes, since for a low page they would be zero, just like today's padding. But a high page sent to a real adapter would then put nonzero bytes into a packet layout its firmware was never built to read. Gating on the link's reach keeps the real adapters' packets identical to what they get now. PS1 frames stay 16 bits whatever the reach. The transport's own `PS2PageReach()` returns the link value clamped to the largest int32, because the exported interface deals in signed 32-bit values.

Beyond this file, every `UsbLink` implementation needs the new method. The virtual USB adapter should report its image's page count, while the parallel and real adapters report 65536. The library also has to export `PS2PageReach`, which probably returns 0 when no device is open. The export-list test has to grow by that one name.

In the transport tests, the recording fake link needs a configurable reach that defaults to 0x10000, so every existing packet expectation holds unchanged. A new case with reach 0x20000 should pin down several packets. A read of 0x11234 should carry 34 12 01 00. A write of 0x1FFFF should carry FF FF 01 00. An erase of 0x10230 should carry 30 02 01 00 and involve no pause. A low page should still produce the plain four-byte packet, and a PS1 read should keep its high-first 16-bit frame. Finally, the test should check that the transport reports 0x10000 by default and 0x20000 when the link is wide.